If the database read fails partway while someone is paging through a report preview, the StoreError escapes and the view breaks. Printing and exporting from the preview have the same problem. Instead, the preview should stop at the page it reached and show the error to the user once. Print and save should show the store's message rather than failing silently or crashing.

Right now `ReportView::layOutPage` resumes the layout at `starts[index]` and calls `layout.nextPage()` unguarded. Rows are probably fetched lazily from the store, so a `StoreError` thrown mid-read propagates out of a paint or scroll path. Qt can't recover from that. I'll catch it right there and treat the failure as the end of the report. I truncate `starts` to `index + 1`, mark `counted` so nothing tries to count further pages, and return the empty page. Scrolling back and forth will hit this page again, so a `failed` flag exchanged once keeps the dialog from repeating. I post `Dialogs::showError` through a zero-delay `QTimer::singleShot` rather than calling it inline, because a modal dialog opened in the middle of layout or painting is risky.

`ReportPreview::print` and `save` also drive the layout. Each gets its own catch that warns with `error.message()`, and `save` then returns false. A test should feed a row source that throws after N rows. It should check that the page count stops at the failing page, that the error appears once, and that export reports failure.